When adding a WAD gets it into the library but launching it then fails, for example because the IWAD is missing, the error reads as if the whole add failed. Callers and the GUI cannot tell that the WAD was added. They should learn that it is in the library and what it still lacks, so the row appears and the message says so.

In Player::Flow, once Commit succeeds and returns the metadata, the code returns LaunchCataloged(*md) directly. If launching fails, that error goes out bare. Nothing tells the caller that the WAD is now in the library, so the presenter shows it as a plain failure and doesn't show the new row. I'll keep the successful result as it is. On failure, I'll wrap the error with MakeAddedError(md->name, ...) and route it through Fail, so it carries the WAD's name and still matches the underlying cause via Is.

I wrap here rather than making each caller check the catalog, because this is the single place that knows the commit has already happened. Errors before Commit must stay unwrapped. The GUI tests should confirm four things: the message reads "Added sunlust, but …", the catalog row shows up, the status says "Added sunlust", and the error still compares as the original missing-IWAD error.